The colour bar helpers and the shared display settings describe the kind of model with a bare flag: true means log10 conductivities, false means chargeabilities. At call sites a row of unnamed booleans is easy to misread or pass in the wrong order, and the flag cannot say anything beyond "DC or not". I want the colour bar's tick labels, unit caption and orientation to be chosen by the model kind the rest of the program already uses, with exactly today's output: resistivity bars still upside down, chargeability bars unlabelled and linear.

Today `ColourBarTicks` and `ColourBarUnit` take a `dcModel` bool. When it is false they return linear ticks or an empty unit. When it is true, ticks are laid out on a log scale from the stored log10 conductivities, and for resistivities the range is flipped. `CColourDisplay` carries the same idea as `dcValues`, and `DrawColourBar` uses it with `conductivity` to decide whether the bar is reversed. Callers such as `CTicks` tests end up writing things like `true, true, false`, and nothing tells the reader which argument is which. `ModelTitle` and `CBlockPropDlg` follow the same pattern.

The program has a model-kind enumeration in formats/Choices.h, probably already used elsewhere for choosing DC versus IP. I will take `EModelKind` in these signatures and in `CColourDisplay::kind`, with `dc` as the default so the unset display keeps today's behaviour. I am not adding a third enumerator or new semantics. Inside the functions, the IP test becomes `kind == EModelKind::ip` and falls through to the log path otherwise. The reversal in `DrawColourBar` becomes `kind == EModelKind::dc && !conductivity`. With only the two kinds, both checks match the old `!dcModel` and `dcValues` tests exactly. I am leaving `m_bDCModel` inside the block dialog and the main view as a bool for now, and converting at the boundary, because rewriting those members reaches well beyond the colour bar.

Every caller has to translate. The data picture maps `m_data.ip` to `ip`. The model picture treats both IP sections and sensitivity sections as `ip`, since sensitivities are linear and unitless just as chargeabilities are. The title still returns early for sensitivity and otherwise picks from `m_section.ip`. The view probably wants a small helper that turns its bool into a kind. The headers that now mention the enumeration need to include Choices.h.

The existing tests should be rewritten mechanically: true becomes `EModelKind::dc` and false becomes `EModelKind::ip`. They should keep pinning the same labels: conductivity decades from 0.001 to 1, resistivities from 1 to 1000, log10 resistivity steps of 0.5, chargeabilities ignoring both toggles, and the single centred "100" for an empty model.